Logging categories are declared ad hoc in individual source files. The Qt translations code defines its own category under "tessarin.ui", and other modules do the same. Each module should share one logging category so that messages can be filtered consistently per module, with no duplicated definitions scattered through the code.

Right now UseQtTranslations declares a file-local category, lcQtTranslations, with Q_LOGGING_CATEGORY under the name "tessarin.ui". It logs through it when the qt_ translator for the locale fails to load. The storage dataset code follows the same pattern with its own lcDataSet. Any other file under ui that wants to log under "tessarin.ui" would define a second category with the same name. That is redundant and easy to let drift. The better approach is one category per module, declared in that module's Log.h and defined once, the way mail does with logMail.

For this file that means including ui/Log.h, dropping the QLoggingCategory include and the local definition, and sending the warning to logUi. The message text and the return false path stay exactly as they are. I still need to check that ui's Log.h and its definition exist and are built, and that logUi keeps the "tessarin.ui" name. If the name holds, existing filter rules keep working. Behaviour doesn't change, so a build, plus perhaps a check that a missing translation still warns, is enough.